The reply collectors for the web server and the agent's API keep appending whatever arrives. A misbehaving or hostile server can make the agent hold an arbitrarily large body in memory. Replies should be capped at a size suited to small JSON documents, and anything larger should fail cleanly.

Code that adds a scheme to an address should also treat a host whose name merely begins with "http" as having no scheme, so that host is reached over https.

Today curlWriteToString appends every chunk libcurl hands it to the std::string, with no limit. Every transfer using it, including the account request, can therefore grow without bound even though the replies are small JSON documents. I'll put a single bound in the header next to the callbacks, 512 KiB. When a chunk would push the body past that bound, the callback returns 0. libcurl then ends the transfer with CURLE_WRITE_ERROR, and callers can turn that into a message. The remaining-room check has to avoid unsigned underflow, so I clamp the current size to the bound before subtracting. A test should fill the body to exactly the bound, then show that one more byte returns 0 and the size stays at the bound.

Separately, a check like "starts with http" would wrongly accept a host such as "httpd-01.example:8443" as already having a scheme. I'll add hasHttpScheme, which matches "http://" or "https://" case-insensitively. I'll also add withHttpsScheme, which prefixes "https://" only when no such scheme is present. Tests should cover mixed case, "https-gw:443", "http:/h", "httpx://h", an empty string, and a leading space. Callers that prefix schemes probably need to switch to these helpers, which still needs a look.